The hostile-depth test for `plugin:fs|open` opens a real file and expects `{"ok":1}`. That passes even if the deeply nested `options` are never read, and it leaves a file handle open. The case should show that the options are consumed without a crash before the open is attempted, and end in a predictable error.

In `FacilityArgumentsOf200000LevelsAreTakenWithoutACrash`, each facility call gets arguments nested 200000 levels deep. The `plugin:fs|open` case points at `note.txt`, which exists, and expects `{"ok":1}`. That result only says a handle was made, probably resource id 1. It does not show that the `options` object carrying the deep array was walked at all. If the command skips or reads options lazily, the depth is never exercised. The case also depends on resource numbering and leaves an open handle behind.

I'll point the call at a path that does not exist. I'll get it from `dir.file("missing.txt")` rather than writing it, and keep `deep_object` as the options. The options are read before the file is opened, so the call has to get through the deep options first. Only then can it report `failed to open <path>: No such file or directory`. Getting that exact error, and not an options-parse error or a crash, pins down both the order and the depth handling. I'll add a short comment saying why the file is missing. The error text includes the OS message, so it is probably tied to the platform's ENOENT wording. The other cases stay as they are.